Several source files have drifted from the project's formatting style. Include blocks are out of order, short helper functions are collapsed onto one line, and long calls wrap differently from the formatter's output. Bring them back to the formatter's layout so reviews stop showing formatting noise. Nothing should change in behaviour.

In this test file, the check that the room receives the "CARS: Vela_GT * * * * * * * * * * * *" line passes a lambda to RunUntil that is spread over three lines, with the lambda body on its own line. The formatter prefers to break after RunUntil( and put the whole lambda on one continuation line, because it fits within the column limit. Other files have the same kind of drift. The shell header includes windows.h before shellapi.h and needs its includes sorted. A one-line Checked helper needs expanding. The LoadImageA call in the resources test needs rewrapping. Reordering windows.h after shellapi.h may matter on some toolchains, since shellapi.h usually expects windows types to be defined first, so that header still needs a look.

I am running the formatter over the tree rather than hand-editing, so the results stay consistent. The lambda, the string and the assertion are unchanged, so the test checks exactly what it did before. No new test is needed. The existing suite should still build and pass.